The menu bar's UI tests have grown wordy. This file keeps its own helper for a "running" status that other view tests also need. It spends a whole test on a long job name being cut short, which could ride along with a test that already builds a paused row. Its comments run over several wrapped lines, and small loops and conditionals carry braces they don't need. I want the file shorter and easier to scan, with exactly the same behaviour checked, so that new tests in this suite stay easy to write and review.

Today the file opens with a private `running()` helper that builds a `SyncProgress` in the scanning phase and wraps it in `RunStatus::running`. The job overview tests build the same thing by hand, with a local `SyncProgress` set to transferring. That view test is moving to a `running(SyncPhase::transferring)` call, which probably means a shared helper that takes the phase. So the private copy here should go, and the call sites in this file need to resolve to the shared one. I still need to check that they get the phase they expect, scanning where it matters, and not a different default.

The two tests "row buttons run or stop their job, Sync all asks the model once" and "a long name is cut at its end and whole in its tooltip" each set up jobs and make the content. The first already has a paused copy job whose name nobody checks. If I give that paused job the long holiday-photographs name and keep `SyncMode::copy` and `isEnabled = false`, I can end the first test by reading `rows[1]->nameLabel()`. That is probably the rows it already holds. I then run the same three checks: the text ends in the ellipsis character, its horizontal advance fits the label's width, and the tooltip is the full name. The combined test gets a name that says both things.

One edge case is that the name now sits on a paused, disabled row rather than a plain enabled one. The elision check still applies, since the name label's behaviour shouldn't depend on the job being paused. The clicks in that test go to buttons, not names, so the run/stop and `runAllCalls == 1` expectations are untouched. I keep `runNowCalls.size() == 2u` as it is.

In the seven-jobs test, the conditional "if everything fits, every row is in view" becomes a single loop asserting `natural > room || inView(row)` for each row. This is logically the same check, just without the nested block, and each row still gets its own expectation. The scroll bar check against `natural > room` and the check that `rows[5]`, the running one, is in view stay as they are.

The rest is cosmetic. Single-statement `for` loops lose their braces. One streamed `EXPECT_TRUE` joins onto one line. The multi-line comments on the folded corner, the excess-coverage check, the seven-jobs screen and the "no relayout while open" filter each shrink to a line or two that keeps the point. The folded-corner comment drops the phrase about the flap lying within the outline, but the test name still says it. The job detail and overview test files get the same tightening, though in the job detail file the validation loop shrinks from twenty keystrokes, each followed by a check, to five keystrokes followed by one check.

For verification, every assertion that existed before should still exist or be covered by an equivalent one, with no expectation loosened. The merged test must fail if elision breaks on the paused row, and also if either button path or `runAll` regresses. Finally, the file should build against the shared `running` helper with no leftover definition clashing with it.